The batch nonlinear tests check only one kind of one-way support, a friction rest under a heated L. The other nonlinear supports the batch input accepts are never checked against an independent solution. These are a rod hanger that can go slack, a guide with a gap, a guide on a vertical pipe, and a limit stop along the pipe's axis. A wrong contact state or a wrong sign in any of them would go unnoticed. I want end-to-end cases that run small models through the batch reader and compare each support load, in each load case, with a reference frame solution.

The nonlinear test fixture already has what I need. `run` parses a batch input, `Frame` builds an independent beam model, and `Frame::solve` takes a thermal strain, a distributed weight, point loads and a list of supports, each with a node, a direction, a stiffness and optionally a gap. `expect_case` compares a load case against a solution, and `support(result(code), node)` returns the program's reaction at a node. The only nonlinear case exercised today is the friction rest. What is missing is not code but coverage of the other one-way elements. I add four tests that reuse these helpers and nothing new.

The rod hanger is the first. On a riser going 20 ft up and 5 ft across with a 300 lb valve, the rod should carry the end cold and go slack hot. I model the cold state as a rigid Y restraint at node 30 and assert that its reaction is positive, so the rod pulls up and the contact assumption holds. The hot state is the frame with no restraint. Before trusting it I assert that node 30 sits above zero, since otherwise the slack assumption would be wrong. Then I require the program's hanger load in the operating case to be exactly zero.

The guide with a gap of 0.05 in at mid-span, with a 500 lb side force along +Z at the end, tests gap closure and sign. I first check that the free frame would carry node 20 past 0.05 in Z. Only then do I solve with a rigid Z support offset by the gap, and assert that it pushes back (negative). The program reports three components for a guide. X and Y must be zero within a tolerance scaled to the 500 lb force, and Z must match the reference. This pins down that the weight, which bends the line vertically, does not leak into the guide.

A guide on a riser has a subtlety: on a vertical pipe it should restrain both horizontal directions, X and Z, not one. The force (300, 0, -400) at the top sits 5 ft above the guide, so the guide takes more than the applied force. I assert that explicitly, below -300 along X and above 400 along Z. That makes the lever effect and the signs clear before comparing. The Y component must be zero.

The axial limit stop at node 30 allows -0.05 to +0.1 in along the pipe axis, set by `DV(1,0,0)`. I run it cold and hot. In both states I first confirm that the free frame carries node 30 past 0.1 in, so the upper limit governs. I then solve with the support offset at 0.1 and require a negative reaction. Thermal growth of the X leg pushes the same way, so the same contact state should hold in both cases. The loop picks `LC_SUSTAINED` or `operating_code(1)` from the strain. The second stop component must be exactly zero.

Each reference solve carries its own precondition assert. If the contact assumption in a reference model turns out wrong, the test then fails on the assumption rather than on an unexplained mismatch. Comparisons against the reference use the existing `AGREE`, and the exact-zero checks apply to the slack hanger and to the stop's second component.